Several source and test files, including the message box tests, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100. Short `case` labels are packed onto one line with their `return`, and include blocks are grouped inconsistently. This makes the files hard to read side by side and in review, and any later edit produces formatter noise. Bring these files in line with the formatter's output, with no change at all to behaviour, test names, test cases or test messages.

The message box test file holds parameterised suites for the keys the box answers to (`BoxKeysTest`) and for splitting text into lines (`SplitLinesTest`). It also has painter tests that check layout, wrapping, cut-off lines and painted pixels. Much of it is written with long single lines. The scancode constants share one `constexpr` declaration that runs over the limit. Some `BoxKeysCase` entries and the whole `INSTANTIATE_TEST_SUITE_P` for `SplitLinesTest` are indented against the opening parenthesis, which pushes them far to the right. Several `EXPECT_EQ` calls with `<<` messages, and several `painter.Layout(...)` initialisers, also sit on one over-long line. The neighbouring files have the same problem: the virtual-key to scancode mapping, the pixel mixing and layout code in the painter, and an end-to-end test that drives a window.

Nothing is broken in behaviour. The need is consistency: these files drifted from what the formatter produces under the project's style. Where I can, I want the formatter's exact output rather than hand-wrapping, so the next run of the formatter leaves these files alone.

In the test file I let the formatter break lines where it chooses. The scancode declarators are re-spread over three lines. The `SplitLinesTest` instantiation moves to the break-after-open-paren form that the `BoxKeysTest` one already uses. Two long `BoxKeysCase` entries put their event list and expected index on lines of their own, and `<<` messages drop to a continuation line. The nested `painter.Layout(...).lines.size()` comparisons in `BoxIsSizedToItsText` break before `.lines.size()`, which looks odd but is what the formatter does. I accept it rather than bring in a local variable, because that would be a code change and not a formatting one. In the other files the same pass puts each short `case` on its own line above its `return`, and it wraps the signatures of `Layout` and `Font::Draw`. In the window test it merges the gtest include into the block that follows it, since the blank line between them goes.

The things I have to watch are the ones a formatter must not touch. String literals stay whole: the `Element` format string, the `"text was lost in the wrapping"` message and the Cyrillic text passed through `Utf8ToAnsi` keep exactly their bytes. The `"a\x01\x1b"` literal stays joined with `+ "b"`, so the hex escape does not swallow the `b`. Comments stay attached to the cases they describe. That includes the F1..F12 and numeric keypad comments, which end up aligned after the wrapped line. The header comments over the key cases also stay put. Moving the include is safe only if nothing between gtest and `<signal.h>` depends on order, which looks true here, but it is worth a compile to confirm.

No other code has to change to match. The test names in each `BoxKeysCase` and `SplitCase` keep their text, so the generated test IDs stay stable for anyone who filters on them. The expected answer indices (1, 2, 3, -1) and the pixel thresholds stay exactly as they are.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. I also want the formatter, run in check mode over these files, to report nothing, so this cleanup is pinned and not undone by the next edit.